The chart can only colour its cells by half-life. Users want a second view that colours each nuclide by its decay mode. It should be chosen from the picture's menu and redraw what is already drawn without rereading the table. The choice should stick across later Draw presses, and copy and save should take what is shown.

Today cmdDraw_Click reads the three grid checkboxes, calls PressDraw with the table, state, picture, ui and overlays, and on a Drawn result hands picEl a snapshot through SetDrawn. That snapshot holds the table, cell size, overlays, pixel size and twips per pixel. It carries nothing about colouring, and nothing about the decay-mode fields. So the picture cannot repaint in a different colouring from memory. A menu switch would have to reread the file, which may have changed since the press; the test deliberately overwrites it.

I'll ask picEl for its ChosenColouring before the press. I'll pass that colouring to PressDraw and store it in the snapshot. Along with it I'll move state_->extras into a shared ExtraFieldTable in the snapshot, because the next load fills extras again and copying would waste memory. The render command and PictureBytes need the same colouring argument. The test should pin down four things: that decay and half-life images differ, that switching redraws the remembered chart and not the rewritten file, that saving matches the screen, and that the choice persists across presses.